An open menu or drop-down list can end up hidden behind a dialog with a higher display priority, and clicks on it can reach the wrong widget. Whenever a widget shows an open menu or list, that pop-up should be drawn above every other member of its container and be the one that receives clicks where it shows. A closed menu should cover no area at all.

Right now `Menu::DrawnArea` returns `area` whenever the menu is closed, and the union of `area` and the submenu's drawn area when it is open with a submenu. So a closed menu claims to cover its whole rectangle even though it draws nothing, and the container will treat that space as occupied when it decides redraws and overlap. I'll return a zero-size rectangle at `area.x, area.y` when `menu_open` is false. The open case stays as it is.

Containers are going to order their draw list so that members with an open pop-up come last. Each widget type therefore has to say whether it is showing one, and for `Menu` that is simply `menu_open`, so I'll override `HasOpenPopUp` to return it. `MenuBar`, `MenuBarItem` and `DropDownList` get matching overrides, and `WidgetBase` defaults to false. Tests should check that a closed menu no longer reports a covered area. They should also check that a menu opened under a higher-priority dialog is drawn on top and takes the click at the pointer.